The statements window and the command-line statement exporter should always agree, but today that is only checked for the exporter's defaults. It should hold for any dates too. A tab's dates should open on the exercise itself: the balance sheet on the exercise's last day, and the other tabs on the whole exercise. The exporter's --du and --au options should give the same figures as the tab with those dates. Two more faults need fixing. The capital shows with a minus among the liabilities when it should be positive. And the date fields change dates as they are typed.

The same-as-window test builds a StatementsWindow and goes through statementExports(). For each export it displays the tab, exports it with --rapport alone, and expects the CSV to equal ui::gridCsv of the grid. For the first two tabs it also re-reads the numbers. That only shows agreement when the tab's dates happen to match the exporter's defaults. The tab's dates came from the test clock, 15/06/2020, so this worked only because nobody ever touched a date. The capital check also expects ";-50000000,00;" in bilan-passif, which writes a credit with its minus sign on the liabilities side. That is wrong there and should be positive.

The window now seeds its date fields from the session's exercise, using lastDayOf(exercise) for the closing date. So the untouched tabs match the exporter's whole-exercise defaults by design, not by accident. The date widgets are no longer QDateEdit. Typing 31 under month 06 turned it into 30, so they become ui::DateField, which holds what is typed. The test must look them up with findChild<ui::DateField*> and drop the QDateEdit include. setDateText keeps working on the new type.

In the loop I then change each tab's dates and display it again. Tabs 0 and 1 have only closingDate, which I set to 15/03/2020. The others have dateFrom and dateTo, which I set to 01/02/2020 and 15/03/2020. I export with both --du 01/02/2020 and --au 15/03/2020 and expect the grid's CSV to match. Passing both options every time keeps the call uniform. --au stands for the closing date of the balance sheet tabs, and --du is the first day of the other statements. The balance sheet ignores --du, and that is itself worth pinning down. Equality alone could hide dates that were ignored on both sides. So for tabs up to 4 I also expect the dated export to differ from the whole-exercise one. Above that the fixture's fixed assets do not move, so those statements probably come out the same whatever the period, and asserting a difference there would fail for the wrong reason. I rename the test and add a comment so that this intent is written down.

The capital assertion becomes ";50000000,00;". It still pins the value above 2^31 centimes crossing exactly, now with the sign the liabilities side needs. The statements window test in the other file also needs updating. It should expect "31/12/2020" on both closing dates and 01/01/2020 to 31/12/2020 on the period tabs, and the grid widths that now depend on the page.